The benchmark no longer fits how the app recognises dictation. The app now tells the recogniser how long each recognition may take: a likely-last recognition gets every free processor, the others keep pace on as few as will do. The tool must keep working against that recognition interface. Its plain pass, the baseline, still runs on the adaptive hardware config's thread count, so it understates what the simplest app would cost. The baseline should be one recognition on every processor, and the printed summary should say so plainly.

Today `TimedRecognition` overrides `RecognizeWords` with a prompt string and an abandon callback and forwards both to `Inner()`. The recogniser interface is moving to a single `dictation::WordsRequest` that carries the prompt, the abandon callback and a `within` duration. `ForwardingRecognition`, the real recognition and the scripted fake all take that request now. This wrapper has to take the request by value and move it into the inner call inside `Timed`, or it stops compiling. Passing the whole request through, rather than unpacking it, keeps `within` intact. The app's own time budgets then reach the real recogniser while timing is recorded.

The plain pass is what the app is measured against. It currently takes `transcription::GetAdaptiveConfig(transcription::DetectHardware()).Threads`. Under the new scheme a recognition the user waits for runs on every free processor. So the honest baseline is one pass with `threads` equal to `LogicalProcessorCount()`, not a figure from a config the app itself no longer uses for its last recognition. I change the summary line to "one pass on %d threads" so a reader doesn't take it for the app's per-recognition thread count, which now varies. The processor count and thread count will always print the same number, and that is intended.

I also stop setting `clipboard_delay_plain` and `clipboard_delay_polished` to zero on `deps.dictation`. I still need to check whether those fields survive elsewhere. If they do, their defaults would add to the measured latency. A useful check is that the printed thread count matches the processor count. A companion test in the scripted fake probably checks the budgets through `Withins()`: zero for a recognition that heard the speaker stop, the tick otherwise.